The collect action tests reach into the actions' protected state through a test-only subclass that reads the stored cost id, budget id, quantity, copy id and previous quantity. Each refactor of how an action keeps its data breaks these tests even when nothing a user can see has changed. The tests should state what the actions do to the document: the copies listed, the quantities, and what undo and redo restore. Some checks here also repeat checks in neighbouring test files, and should live in one place so one behaviour does not fail in several.

Today the file defines a `Probe<Action>` template that derives from each action and exposes `cost_item_id_`, `budget_item_id_`, `quantity_`, `copy_item_id_` and `previous_quantity_` through accessors. Three aliases cover the collect, uncollect and modify-quantity actions. The release test checks that the uncollect action recorded "cbA", "ys" and 4 when it was built. The change-quantity test checks that `previous()` is 0 before the push and 4 after it. The null-items test checks that missing items leave empty ids and a zero quantity, then pushes, undoes and redoes each action.

The trouble is that these assertions pin how the actions store their inputs, not what they do. If an action kept pointers, or looked the values up at run time, the probe would stop compiling or would assert the wrong thing, while the document would behave exactly as before. The same tests already check the observable results. The release test checks `ListedCopies` and `FindObjectById("c4")` across undo/redo cycles and the notifications it collects. The change-quantity test checks `Quantity(Item("c4"))` after the push, the undo and the redo. So the probe assertions add coupling and no coverage.

The code suggests another route: make the fields or accessors public on the actions. I don't want that, because the production interface would grow only to serve tests. I drop the probe entirely and push the real actions directly with `new ...Action(...)`, the way other pushes in these tests already do. That relies on `Push` adopting a raw pointer the same way it adopts a `scoped_refptr`. The existing raw pushes suggest it does, but I'll confirm it for the null-items loop, where the actions now exist only as raw pointers in the vector until each is pushed. The test's name loses "EmptyIds", since it now claims only that these runs do nothing.

One behaviour the probe did not cover is worth keeping: after a release is undone, the part comes back as a new object under the same id, and later operations that name that id must reach the new part. A test elsewhere checks this, but it overlaps heavily with the release-undo test here, so I move that check into this file and delete it from the other. After the three cycles the release is redone. One more undo brings "c4" back, listed after "c1". Then a modify-quantity action on `Item("c4")` to 0.5 should leave `ListedQuantities(Item("cbA"))` as 1 and 0.5. The `released` reference taken before the push still holds the old object, so `Item("c4")` has to resolve to the recreated part for this to pass.

Related cleanup follows the same idea of one place per behaviour. The parameterised snap cases in the engine tests duplicate the tolerance boundary tests, so I add the missing "just under what is left" case to the tolerance boundary test and drop the parameterised suite. Some contract tests and the fixture helpers `Lines`, `Attached`, `Order` and `Saved` go too. The split tests then call `Costs(...)` instead of the local `Lines(...)`. `Order` and `Attached` are still used by the remaining contract tests, so that fixture still needs a look to make sure they stay defined.

What the tests here should pin is observable state only. For release: the listed copies, the object lookup by id, the notifications, and that a modify by id reaches the part made anew. For change-quantity: the quantity through push, undo and redo. For null inputs: that push, undo and redo complete without effect.